The test for an upgrade that fails half-way seeds an older CODLOCAL table that lacks the primary key a real older database would have. The seed should match that real shape, so the check that a failed upgrade leaves the database unchanged covers a realistic schema.

The test FailureHalfWayLeavesTheDatabaseAsItWas creates CODLOCAL with only ID and CODIGO and no constraints besides NOT NULL on ID. It then inserts two rows that share CODIGO 'X', so the unique index the upgrade script adds last fails. It captures the catalog with ReadCatalog and presumably compares it with the catalog after the failed run. Without a primary key, the seeded table is not what an older CODLOCAL looks like. The script's earlier steps probably assume XPKCODLOCAL already exists, so on this bare table they may behave differently or fail for the wrong reason. The test would then show a rollback from a failure other than the one it means to cause.

I declare the constraint inline in the CREATE TABLE as XPKCODLOCAL, PRIMARY KEY (ID), rather than issuing a separate ALTER TABLE, so the seed stays one statement. The inserts still use distinct IDs 1 and 2, so the primary key does not reject them. The duplicate CODIGO still triggers the late unique-index failure. Because ReadCatalog runs after the table is created, the before-snapshot includes the primary key. The test should confirm that the key is still there, unchanged, after the rollback.